Parts of the codebase don't match the project's formatting style. Some switch cases put the label and its statement on one line, and some wrapping differs from what the formatter produces. The goal is a consistent, formatter-clean layout with no change in behaviour, so that later diffs stay small and readable.

In the CBOR Decoder's SimpleType switch, each case label and its statement sit on one line. False, True and Null each return advance with a Value. Undefined and default call throwNoValueForm. Other files have the same habit in indexKey and Value::typeName. Elsewhere the line wrapping also differs from what the formatter would choose: short bodies are spread over several lines, and long expressions are broken by hand. This probably comes from the code being edited without the formatter being applied afterwards, so every run of the formatter would produce unrelated churn.

My plan is to reformat these spots rather than tweak the formatter settings. Each case will get its label on one line and its body on the next. The logic must stay exactly the same: same returns, same throw messages ("undefined", "value"), same fall-through structure. No test should need to change beyond its formatting. The existing decoder and engine tests should simply keep passing, and that is the check that nothing moved.